In the JSON reader, the object and array parsers each carry their own copy of the logic that decides what follows an item. That logic accepts a comma and continues, accepts the closing bracket and finishes, or treats anything else as malformed input. The duplication makes the two paths easy to drift apart. I want one shared piece of code for this step, with parsing behaviour left exactly as it is today.

Today `Object` and `Array` each end every loop iteration the same way. They call `Space()`, then check `p_ != end_`. On a ',' they advance and loop. On their own closing character ('}' or ']') they advance and return the container. Anything else, including running off the end of input, breaks out to `Drop` and returns nullptr. The only difference between the two copies is the closing character. I'll pull this into a private member `After(char close)` that returns a small three-way enum: another item follows, the container is closed, or the input is bad. I'm not using a bool or a nullable return because the callers need to tell three outcomes apart, and a named enum keeps each call site to two readable lines.

The edge cases have to behave exactly as before. End of input after an item is bad. Whitespace before the separator is skipped. The pointer only advances past a comma or the matching closer, never past a wrong character. A mismatched closer, such as ']' inside an object, still fails. Tests should cover well-formed nested containers, trailing whitespace before a closer, a missing separator, a mismatched closer, and truncated input after an item. Each failing case should still raise the same way.